In the generated netfilter install script, the comment "Refuse at once instead of letting the application time out" sits above the queue rules instead of above the reject rules it explains. Readers of the script builder get misled about which rules do what. It should sit with the REJECT rules.

In installScript, the pass chain's MARK rule comes first. After it come two comment lines back to back: "Refuse at once instead of letting the application time out" and "No user over a share yet: the reader tells who is." Then queueRules is called, and then the two REJECT rules on the reject chain, a tcp-reset for TCP and an ICMP port-unreachable picked by family. The first comment is about the REJECT lines, yet it is stacked on the queueRules comment. That makes it look as if queueing is what refuses at once. The cause is plain misplacement. The comment was probably left behind when queueRules was put in between.

The fix is only to move that comment below the queueRules call, right above the reject rules. No rule text or order changes, so the emitted script stays byte-for-byte the same. Nothing else needs to change, and no test can see the difference. Existing script-output tests should still pass untouched.